When a folder of .txt books is split a second time, the chapter files written by the first run sit in sub-folders named after each book, and with recursion they get picked up as books and split again. The listing should leave these chapter folders alone, and the batch run should say which folders it skipped so the user is not left wondering why some .txt files were ignored.

Today the source expander turns each command-line source into a flat vector of SourceEntry. For a folder, AddFolder asks engine::ListBooks for its books and unreadable sub-folders, pushes each as an entry, and pushes a Refused entry when the folder holds neither. ListBooks is gaining a chapterFolders list: sub-folders named like a sibling book's chapter folder, which it neither enters nor counts as books. That information stops at AddFolder unless I carry it out, because the return type has room only for books.

So I am making ExpandSources return a SourceList with the book entries plus the chapter folders, and AddFolder appends both into it. I could print the skip notices inside AddFolder, but this file only collects sources and leaves output to its caller, so RunBatch takes sources.books where it used books before and writes a "跳过章节文件夹" line to stderr for each folder. Keeping a reference named books means the --epub count check and the loop stay as they are. The "no .txt files" test still looks only at books and unreadable, so a folder holding nothing but chapter folders is still refused, and it also shows its skip notices. Any other callers of ExpandSources probably need updating to the new return type.

Tests should check that a folder with "a.txt" and an "a" sub-folder of chapters, listed recursively, gives one book and one chapter folder, that plain files still pass straight through as books, and that the skip notice reaches stderr.